The server address is process-wide state today. Any code can read or overwrite it, and the server setup screen writes straight into that shared value when the user saves an address or picks the local default. The address should instead belong to the API client, so that the client the app actually uses is the one that learns the new address. That makes the flow explicit and lets tests give the screen its own configuration without touching global state. While here, the save spinner should take its colour from the theme, not hard-coded white.

Right now ServerConfigScreen calls the static ApiConfig::setServerUrl in two places. _salvar calls it after building the address from the IP and port fields, and _usarLocal calls it with ApiConfig::defaultServerUrl. ApiConfig is becoming an instance the client owns. Its endpoint getters will return only paths, and the client will add its own address to them. So a static setter no longer makes sense: the screen has to write to the specific config whose address the client reads when it sends.

I'll take an ApiConfig reference in both constructors, placed first, before onConfigured, and store it as _config. The delegating constructor passes it through. Both coroutines then call _config.setServerUrl. A reference fits better than a pointer because the screen can't work without a config. TarevoApp owns the screen as its Qt parent, and the config belongs to its context, which should outlive the screen; it will pass _context.api().config(). The QPointer self check after each co_await still protects the screen. It doesn't protect the config, but the config belongs to the longer-lived client, so that should be fine. The default URL stays a static constant. The spinner colour moves to AppTheme::onPrimary() so it matches the other on-primary elements, such as the retry icon.

Other callers of the screen, most likely tests, have to be updated to pass a config. Tests should check three things. Saving a valid address sets the given config's serverUrl to "http://" plus the IP and port. "Use local" sets it to defaultServerUrl. A separate ApiConfig instance stays unchanged in both cases, which shows the screen no longer writes to shared state.